When rows are left out for missing values, objects without labels are numbered among the rows kept, not the rows of the table. An influential OBJ292 is then not the 292nd penguin, and names shift with every omitted row. Unlabelled objects should keep the number of their data row. Omitted rows should be reported both by name and by place. A first column with an empty heading, as R's write.csv writes, should be read as object labels, not analysed. Numeric columns that look like row numbers or years should be flagged but still analysed, so scripts don't break.

Today BuildData pushes an empty label for each kept object that has none. A loop afterwards fills every empty label with "OBJ" plus i + 1, where i is the position among the kept objects. Once the Omit policy drops a row, every later unlabelled object is named one lower than its place in the file. The report makes this worse. omittedLabels holds the label or, failing that, placeOf(row), a place like "line 5". So an omitted row and a kept row are named in two different schemes that cannot be matched. The fix is to name an unlabelled object from its data row, r - first + 1, at the point where the label is chosen. The trailing fill loop can then go.

Renumbering after the fact, or keeping a map from kept index to data row for display, is the other route the code suggests. I prefer a name that is stable by construction. Results, diagnostics and exports all read objectLabels, so they all agree without extra bookkeeping. I'll add a small UnlabelledName helper so the omitted path and the kept path cannot drift apart.

For omitted rows I keep omittedLabels as it is, since existing callers probably read it. Next to it go omittedNames, holding the label or the OBJ name, and omittedPlaces, always the place. The report also gains variableColumns, recorded from layout.variables. That lets callers map the data's variables back to table columns. The CLI does not need that mapping to warn about identifier-like columns; it reads each column's role.

R's write.csv puts row names first under an empty heading. Whether those values are numbers or not, the column should take the Labels role. The detection likely lives in the layout code and still needs checking there. A first column with a real heading, like "row", must stay whatever its values make it. Separately, each numeric column gets an identifier reason string. "consecutive whole numbers" covers columns like row or Day. "whole numbers named like an identifier" covers names such as ID, sample_id, Year, "Row no", date and index. The name match has to look at whole words. width, idle, yearly, rowing and Ozone must not match. A constant column like Month (5, 5, 5) must not count as consecutive. The import still keeps these columns as variables. The CLI only warns, and only when --variables was not given, and it points to --variables.

The tests should pin all of this down on fixtures. For penguins, a run with only year keeps all 344 objects. Omitting on bill_length_mm and year keeps 342. omittedRows is 4 and 272, the names are OBJ4 and OBJ272, and the places are line 5 and line 273. Walking the kept objects alongside the full table, each kept label must equal the label at its row. It must also equal "OBJ" plus that row number, and the year value must match. So kept.objectLabels[3] is OBJ5 and [290] is OBJ293.

For r_row_names.csv, column 0 takes the Labels role. The labels are "1" to "4" and "6", with "5" omitted. The six airquality variables stay in order, and Day is flagged while Month is not. For identifier_columns.csv, all five columns are still variables. The flags come out as expected for row, sample_id and year, and length and the last column get none. IsIdentifierLikeName is tested directly on the positive and negative names. The test file needs the identifier-columns header and algorithm for std::find.